The scan tool only takes a list of orders through --orders, so fitting one order means writing a one-item list. I want a way to name just one order, and "--ci" accepted as the name for the interval choice, with the old "--intervals" still working. I also want fuller help: examples, environment and exit status.

Today ScanOptions keeps the order list as orders_text, "1-6" by default, and the interval method as intervals, "profile" or "wald". The program's description and footer are fixed strings in the main file, passed to CLI::App and app.footer. Those strings are out of step with the options, and they cannot list anything that depends on the build, such as which plot file types it can draw. So I am adding an order_text field for --order P, kept apart from orders_text. That way the check step can tell the two forms apart and reject a command that gives both, rather than one quietly overriding the other. I am also noting in a comment that --ci is the option's name now and --intervals the old one.

For the help, I am declaring describe_scan(CLI::App&) next to add_scan_options. It fills in the text around the options: what the program does, the examples, the environment (INTERVAL_THREADS) and the exit status. The main file then builds the app with an empty description and calls describe_scan. The options source has to define it, bind --order and the --ci/--intervals alias, and make the check step turn order_text into a single entry in orders. Tests should pin down that --order 3 gives exactly {3} and that --order given with --orders is an error. They should check that "--order 0" is rejected with a message naming --order and not --orders. The message helper takes the option name, so the wording can differ per option. They should also check that --intervals still parses and that the help text holds the exit status.